The package details tests claim the Depends line is shown "as written", but the sample stanza uses tidy spacing ("a, b (>= 1.0), c"). A version that reformats dependencies would still pass. The tests should prove that the Depends text is shown and copied exactly as written.

The test comment says pre-dependencies appear in display form and dependencies appear as written. The shared repository fixture, kRepoStanzas, has "Depends: a, b (>= 1.0), c". That is already in the form a normalizer would produce, so FullStanzaFillsEveryControl and RightClickCopiesNineTexts cannot tell verbatim output from reformatted output. I won't touch the label code. Instead I'll make the input irregular, with no space after the first comma and two spaces before "c", and expect that exact string in lblDepends2.

The fixture is shared, so any other test that reads the Depends field or compares its text probably needs checking and may need the same expectation. Both lblDepends2 expectations in this file must match: the label text and the clipboard contents after a right click. The Pre-Depends line stays "dpkg (>= 1.14)", so the contrast with display form remains. The tests should pin down that commas and whitespace in Depends are kept byte for byte.